The step-by-step literal nearest-segment code sits in the tests' support folder and backs an equivalence test, and the wall benchmark reaches into the test tree for it. The game's nearestSegment should instead be pinned by explicit documented cases, with the literal version kept only as the benchmark's baseline beside the benchmark.

The wall benchmark currently includes ../tests/support/LiteralWallTest.h for the literal, shortcut-free nearest-segment walk, and its opening comment names that path. That header's own comment says it serves both the equivalence test and the collision benchmark. Checking the game against a second implementation only proves they agree. It does not state the documented rules: the inclusive far-end stretch, which segment wins a tie, and what happens when nothing is found. So I want those rules written as concrete cases in the graph tests, and the literal walk kept only as the benchmark baseline. That means moving the header to a support folder the benchmark includes directly, probably as support/LiteralWall.h, with its comment saying what it is now for.

In the benchmark I will fix both the include and the path in the top comment. RealGraph.h still comes from ../tests/support, so that include stays. The new test cases should cover several points. One is a point past an edge's end, measured to that far end. Others are points level with a node or an intermediate point, where several edges tie and the documented segment must win. On a bent edge, the distance must be taken to the segment and not to the bend point. An empty graph must return false and leave from, to, k and d untouched. Distances should be rounded before comparison to avoid float noise. Whether any other file still includes the old header path still needs a look.